Asking for two whole runs at once is not refused today. With `--period 5-10 --cycles 7` the later option silently wins. With `--cycles 7 5 2` the operands are refused only as an "extra operand", which hides that the experiment was asked for too. The program should refuse any two of the periods, the cycles and the experiment, naming both as the user wrote them, for example "cannot combine --period and --cycles". Help and the version should still win wherever they stand. The help should also show the `M N` form of the command line.

Today `readOptions` keeps reading while the action is dialogue, periods or cycles. `--period` and `--cycles` both write into the same `firstDeck`, `lastDeck` and `withSizes`. `askForCycles` overwrites all three and clears `withSizes`, so whichever option comes last decides the run and the earlier one leaves no trace. If an option asked for a run, `readOperands` refuses operands with `extraOperand`, quoting only the first. So `--cycles 7 5 2` says "extra operand '5'" and never mentions that `5 2` reads as the experiment. The user gets a misleading message or an unexpected run instead of being told they asked for two things.

I want the refusal deferred, not immediate. Help and the version must win wherever they stand, and an unknown option or bad value is still refused at once, as GNU's tools do. So during the loop I only remember which run was asked for and by what. After each argument I compare the action before and after. If it moved to periods or cycles from dialogue, I record `askedBy`. If it moved from the other run, I record `alsoAskedBy`, once only. I name the argument as written, cut at '=', so an abbreviation like `--per` or `--cycles=5` is quoted the way the user typed it. Repeating the same option leaves the action unchanged, so `--period 3 --period 5` still means the last one, as before. Then `readOperands` checks these first. A recorded second option refuses with both names. An option plus exactly two operands refuses as "cannot combine --cycles and operands '5' '2'". One operand or three or more with an option keep the extra-operand refusal.

These messages have more pieces than a words-plus-argument pair can hold, so `Refusal` becomes a short array of pieces written one after another. The helper `refuse` fills three of them. The cycles' deck size gets its own `cyclesDeck` instead of borrowing `firstDeck`. That way `--cycles` no longer clobbers a range, and the code that runs the cycles probably reads `firstDeck` today and needs a look. The initializer in `readOptions` grows to match the new fields.

While here, I replace the special case for the Windows `/?` with a lookup of each option's `alias` in the table, so the alias the help already prints is the same one the reader accepts. The help itself changes in two ways. It gains the operands' usage line and the about text around the option list. `writeOptionHelp` copied names into a fixed buffer and silently truncated anything past the column. Now the names are built by one constexpr walk. A `static_assert` proves at compile time that every option's names leave at least one space before the help, and at run time the same walk writes them straight out and pads from `FollowingLines`.

Edge cases I need to keep in mind. A three-way conflict should name only the first two options. After an alias sets help, the loop stops, so nothing later is refused. `--` followed by `5 2` still counts as operands. Short options bundled into one argument are named by the whole argument, which is probably acceptable but worth checking. The comment on `readCount` should say plainly that it is stricter than the dialogue's reader.

Tests should pin down:
- `--period 3 --cycles 5` and the reverse order, each refused with both names as written, including an abbreviated and an '=' form.
- `--cycles 5 2 3` refused as an extra operand, quoting only '5'.
- `--cycles 5 2` refused with the combine message naming `'5' '2'`, while a single operand after an option still gets "extra operand".
- `--period 3 --cycles 5 --help` giving help.
- `/?` still giving help.
- The help text's new usage line and the names' column alignment.